A guarded schema batch currently skips any failed statement, continues, and commits. That is a problem when the failure comes from the file itself, such as a full disk or an I/O error, or when SQLite has already rolled the transaction back. The batch can then be stored without the failed statement. Its guard column is created anyway, so the batch never runs again. In that case the batch should stop, nothing of it should be kept, and the caller should get the failure.

Today `SchemaBatch::run` opens a `Db::Transaction` and walks the operations. It coalesces creates, fills nulls at once, reshapes columns at once, and otherwise runs each op. Every failure goes into `last`, and the loop moves on. If the commit fails, that failure only overwrites `last`, and the function still returns true. The design treats every failure as local, like a missing table. A file failure is different. SQLite may already have undone the savepoint, so the statements that follow run outside any transaction and are kept on their own. The guard column can then exist while the batch is only half done. Likewise, if the batch begins inside an upkeep that has already stopped, it would start a transaction of its own.

The fix is as follows. If the transaction does not become active, return false with its error. After each step, if `Db::isFileFailure` holds or `transaction.lost()`, call `abandon` so the guards around this one fail too, report `transaction.error()`, and return false. A failed commit is handled the same way. I am moving the per-step dispatch into `runFrom` so that one check after each step covers every path. Inside it, a failed at-once attempt on a lost transaction must not fall through to running ops one by one. A failed reshape also clears its error, because the one-by-one changes report their own. The header docs for `run` change to match. Tests should check three things. An ordinary missing-table failure still applies the rest and returns true with `lastError` set. A disk-full failure returns false, keeps no guard column, and the batch reruns on the next start. A batch nested in an abandoned upkeep does not begin.